The executable test for refusing a second server on the same folder pairs a phone with the first server by hand: connect, sync handshake, then authorise, each step asserted separately. Other end-to-end tests need the same sequence. The test should use one shared pairing step so it stays short and consistent with them.

In the test where a second server on the same folder is refused, the phone client connects to the first server's port, handshakes with eConnSync, authorises with a name, a MAC string and the first server's PIN, and then checks that reply.code is 0. Each step has its own ASSERT_TRUE, and a local DeviceMessage carries the reply. The sequence is generic pairing rather than anything specific to this test, so I want it in the shared end-to-end support that "app/EndToEndSupport.h" provides, as end_to_end::Pair taking the client, port, name, MAC and PIN and returning a code the test can compare with 0.

I need to check what Pair returns when connecting, handshaking or authorising fails. It has to be nonzero, and ideally it should say which step failed, so the EXPECT_EQ still catches a broken pairing. The earlier ASSERTs stopped the test at the failing step. Now the test carries on to Terminate, which is acceptable because that call shuts the first server down either way. What the test should still pin down is that the first server keeps serving: pairing succeeds with code 0, and Terminate within 15000 ms returns 0.